When sending a string through the COM port, the pause after each byte runs longer than configured because waking from sleep is late. Over a long string the delay piles up and slows or mistimes transmission. Each per-byte pause should end on time.

Right now SendText writes each byte, records the time as `written`, fires `m_onWrite` if it is set, and then calls SleepUntil(written + kBytePause). The kernel takes tens of microseconds to wake a sleeping thread, and more inside a virtual machine, so each sleep overshoots its deadline. The next pause is measured from the next byte's own write time and not from the previous deadline, so every overshoot stays in and the total grows with the length of the string.

I could move the deadlines to a fixed schedule to stop the drift. That would change what `m_onWrite` reports relative to the pauses, and it still leaves each gap late. Instead I'll sleep until 100us before the deadline, then busy-wait on Clock::now() until it passes. This costs a short spin per byte, which is fine. If the deadline is already less than 100us away, SleepUntil probably returns at once and the spin does the whole wait. A test should check that the measured gaps between `m_onWrite` timestamps stay close to kBytePause and do not drift across a long string.